A status query of a game server sends each request exactly once and then waits out the whole timeout. When that single datagram is lost, because a busy server rate-limits status requests from one address or because the network is lossy, the server shows as not answering even though it is up. One lost packet should cost a little time, not the answer. Separately, typing a numeric IPv6 address in brackets, as in a web address (for example "[::1]"), is rejected as a bad address. It should be accepted, while a host name in brackets should still count as a typing mistake.

Today `send` hands the request to the connected socket once, and only the `deadline` timer, set from `timeoutMs`, ends the wait. Nothing covers a dropped datagram, so a single loss within the timeout turns into NotAnswering. In `begin`, the host goes straight to `numericEndpoint` and then to `isLookupName`. A bracketed IPv6 literal is not numeric as written, and it probably fails the lookup-name test too, so it ends as BadAddress.

For resending, I keep the retry at the query level rather than inside each conversation. The conversation already decides what to send next, and `send` is the one place every outgoing request passes through. There I remember `lastRequest`, set a resend count, and start a repeating `resendTimer` at `timeoutMs` divided by the number of resends plus one, with a floor of 1 ms. With two resends the copies go out at a third and two thirds of the timeout, and the last wait still fits before the deadline. `resend` sends the remembered bytes again, stops the timer once the count runs out, and routes socket errors through `endOnTrouble` as a normal send does. Each new request from the conversation resets the count, so every stage of a multi-step exchange gets its own retries. The alternative, resending only after the deadline fires, would stretch the total time past the user's timeout, so I reject it.

Resending means a server can answer the same request two or three times, and the conversations must tolerate that. For A2S this matters: a repeated challenge reply currently counts as another challenge round, sends the request again, and can hit the challenge limit after only a few duplicates. The A2S conversation needs to remember the last challenge and ignore an identical one. It must clear that memory when info arrives, so the player stage can take the same challenge value as a fresh one. A repeated info reply after the player request is already out should produce no send. That probably already holds, but the test should confirm it. Other protocols still need a look for the same duplicate-reply behaviour.

`tearDown` has to stop `resendTimer` and clear `lastRequest` and the count, so a finished or cancelled query never fires a stray send. `resend` also checks for a missing socket or empty request defensively. An empty request passed to `send` returns early before anything is recorded, so it never arms the timer.

For brackets, I strip only a matching pair around a host longer than two characters, and I don't pick a port out of the brackets. The stripped form goes to `numericEndpoint`. If that fails and the host had brackets, the result is BadAddress, because brackets only belong around numeric addresses. The header comment should mention both behaviours.

The tests should feed an A2S conversation repeated challenge and info replies at each stage. They should expect exactly one send per real step and no outcome until the player reply, which then yields its row. Query-level tests would ideally check that a request with no reply is sent three times within the timeout, that "[::1]" is queried, and that "[example]" gives BadAddress.